When the energy evaluation add-on sends its results (electricity carbon factor, gross floor area with operational CO2 emission, solar production), nothing puts them into the LCA project data. We want the delivered values kept as the energy-evaluation values, saved with the project after each one, and shown the way the settings dialog would. If a save is refused, the data in memory must not show figures the project does not actually hold.

Today `EDSReadResultData` walks a delivery and calls the take-methods of an `EDSResultTarget`, then `Store` after each value. It returns the first store error, or the solar walk's error otherwise. But no target writes into `LCAProjectData`, and nothing turns the command's `GSHandle` into a read. So I write a concrete target over `LCAProjectData`. The electricity factor is set as the eco value with the electricity-eco flag. The gross floor area also becomes `floorSettings[ReferenceFloorArea]`, and the typed, non-eco value stays. A solar production clears the max-solar-contribution flag. `Store` calls `StoreToACProperties`. The tests expect one undo step per value, so the three stores probably each make their own undoable command.

I could just return the store error and leave memory as it is. But then the dialog would show values the project never saved. So I keep a `lastStored` copy, taken when the target is built and refreshed after each good store, and restore `data` from it on failure. The entry function returns `EDSNoParameterHandle` for a null handle and `EDSNoObjectState` for a handle with no object, without touching the data. The tests should pin down:
- the values and flags, both in memory and read back from properties;
- three undo steps;
- nothing changed and no undo steps for the null cases;
- `APIERR_REFUSEDCMD` from inside another undoable command, with memory left at the earlier stored state.